When a node's state stops being a finite number in a CPU run, for example because a load curve times its factor overflows and the node takes an infinite force, the solver carries on. It writes output files full of "-nan" and reports success. Likewise, a return mapping that fails to converge prints a line for every yielding point and cycle. A run should instead stop at the first non-finite node state, before any file is written, with a message naming the node, the time and the cycle. Failed return mappings should be counted and reported once per run.

Today the CPU loop in femDynaAnalyCpu updates accelerations and velocities with allNodeAccelVelCalCpu, applies the tied-slave velocities, and then goes straight on to collect and write output. Nothing looks at whether the node state is still finite. A single overflowing force therefore turns into nan that spreads through every later file, and the function still returns success. The first output, written right after the initial velocity update, has the same gap. The elastic-plastic return mapping now returns false when it fails to converge rather than printing per point, so these runs also need the per-run failure record cleared at start-up, next to clearInvertedElementReport.

I plan to mirror the existing stepStopsRun helper with a small stateStopsRun(d, everyNode). It asks runStopsOnNonFiniteNode(d->time, d->cycle) whether the run has to end, and that call emits the message. The node-step routines presumably already flag the nodes they compute, so most cycles cost nothing extra. A full sweep over every node (checkNodesFiniteCpu) would cost a pass over all nodes each cycle, so I only run it where a bad value would reach disk: before the initial output, on the last cycle, and whenever outputManager->anyOutputDue says a write is coming. The check must come before markFinalPoint and the writes, so that no file ever holds nan. I also clear the node report at run start, so that a previous run in the same process cannot stop this one.

One edge case is the tied-slave update. Slaves copy their masters' velocities, so the check has to sit after modifySlaveVelCpu to cover the values that actually get written. Another is cycle 0: the first check must fire before initAll, so that a bad first cycle leaves no files behind.

Elsewhere, the driver prints the return-map failure summary once after the loop, whatever way the run ends. The test I want runs a deck where node 3 gets a 1e300×1e300 load. It should expect the stop message "Node 3 has a force that is not a finite number at time …" with ", cycle 0.", and it should check that no VTK file contains "nan" or "inf".